The test fixture and the related simulator and upgrade-logic sources do not share one brace and wrapping style. Function bodies open their brace on a line of their own, and long signatures wrap early. The code should match the project's formatting convention, with no change in behaviour, so that later edits stay free of formatting noise.

In this fixture, plugIn, fastOptions and eventually each open their body brace on its own line. plugIn also spreads its defaulted identity parameter over two lines. The other files in this group have the same layout: HoldingClock, UpgradeLogicTest, SimulatedDrivers and the upgrade logic's source. This is a style mismatch, not a fault. The wanted layout puts the opening brace on the signature line and lets lines run longer before they wrap, which looks like a wider column limit. The sibling files show this: getClassDevs now fits on one line, and short bodies such as the destructor collapse to a single line.

I reformat only and leave every statement as it is. The default argument defaultIdentity() stays, and so do the 20-second deadline in eventually and settleTime of zero. Because the layout has to match across the group, the sibling files get the same treatment at the same time. No test changes in meaning. The existing suite should build and pass exactly as before, and that is the check.